The layout of cell states inside a level's block, row by row from the board's top row, is worked out by hand in several places. The square-board drawing, the cube-board drawing, turn-row building and a test each redo the index arithmetic from firstline and boardsize. Only the game state checks that a cell is on the board. There should be one trusted place for this layout that every caller uses, so the places cannot drift apart and off-board cells are caught everywhere.

Right now drawSquareBoard takes the level's whole block and walks it by flat index k. It maps k back to a cell with screen.f(row.firstline + i % n, row.firstline + i / n). That is the inverse of the (y - firstline) * boardsize + (x - firstline) formula that cellIndex hides in the game state's anonymous namespace. So the formula exists in one form there and in inverted form here. Copies also sit in buildRow, in drawCubeBoard's `at` lambda, and in a search test that hard-codes a width of 2. I will make the state file's index public as cellWord, keep its programError for off-board cells, and declare it in the header. Every copy then calls it, and each caller needs the game_state include.

For the square board I considered keeping the flat loop and only swapping the modulo arithmetic. But then the direction of the mapping would still live here. Instead I will walk x and y from firstline to 4 and read each state through game.cell(row.level, x, y). A small eachCell helper hands each picture array and its state to a step. I keep both passes: first hide the target's square on every cell whose word is a state, then show each cell's own square. This keeps cells that share a state correct, and cells with no state stay as they are. A test should check, for every level, that cellWord counts up from 0 in row-major order and ends at the block size. It should also check that off-board cells such as f24 on level 1 die with the expected message.